The heap tuning that speeds up start-up stays in force for the whole session. The 256 MB top pad and the high trim threshold exist so that loading (the driver and its shader compiler, decoded images, models, vertex data) does not pay for page faults. Once the game is running, though, the process keeps that reserve and the extra free heap indefinitely, so its resident memory stays inflated long after it helps. Loading should stay as fast as it is now, and memory that only loading needs should be given back once loading is over. The heap policy should also live in the engine, not in the SDL window setup code.

Today `SDLApplication::create` calls `keepDriverScratchMemory` just before `SDL_Init`. On glibc that raises `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB. Where `MADV_HUGEPAGE` exists, `backHeapWithHugePages` also sets `M_TOP_PAD` to 256 MB, forces one heap growth with a throwaway malloc, and marks the grown range for transparent huge pages. None of this is ever undone. The top pad means every later heap growth reserves another 256 MB, and trims keep it. The trim threshold lets up to 64 MB of free memory sit in the heap for the rest of the run.

The comments in the code already say the reserve is about start-up: start-up touches about 100 MB of fresh heap, and faulting that in page by page cost more than a fifth of it. Nothing ties the reserve to start-up, though, because the only hook is at window creation and there is no matching "loading finished" point. So I need two calls: one where the tuning starts today, and one at the moment loading can be called done.

The obvious place to end it is the engine's frame loop. In `CoreEngine::renderFrame`, the first completed render (when `frameCount_` reaches 1) is the point by which shaders have been compiled and the scene has been uploaded. That is where I end the loading phase. I am moving the tuning out of the GL/window file into its own engine unit, `engine/HeapTuning.h`, with `tuneHeapForLoading` and `endHeapLoading`. Both the window setup and the engine can include it, and the engine does not have to reach into windowing code. This file then loses `<cstdint>`, `<cstdio>` and the glibc headers, keeping only what `listsExtension` and `lookUp` need. The build probably needs the new source file added, and I still have to check that.

I also need to decide what "ending" means. The top pad and the huge-page reserve are purely for loading, so afterwards I plan to set `M_TOP_PAD` back to a small value and trim. The mmap threshold is a different case. The comment says the software driver allocates and frees large scratch blocks on every draw call, so letting those go back to fresh mappings would bring back per-frame page faults. I lean towards keeping the threshold and a moderate trim threshold for steady state, and returning only the loading-only reserve. I would rather keep part of the tuning than regress frame times.

Several edge cases need care. `endHeapLoading` must be harmless if tuning never ran. That covers non-glibc builds, systems without `MADV_HUGEPAGE`, and the valgrind path, where `backHeapWithHugePages` bails out because the block did not come from a contiguous heap. It must also be harmless when called more than once. The `frameCount_ == 1` check fires once per engine, but a guard in the function costs nothing. Pages already backed by huge pages are only released if the trim actually shrinks the top of the heap. Live allocations above the freed space will pin it, so the release is best effort and not guaranteed.

Testing malloc behaviour directly is awkward. A test should at least pin down that both calls are safe in any order and repeat count, and that they compile to no-ops off glibc. It should also check that the first rendered frame triggers the end of loading exactly once. On glibc I would also like a check that after `endHeapLoading`, allocating and freeing a large block and then calling `mallinfo2` shows the kept top free space (`keepcost`) well below the 256 MB reserve.